kelmarin-exif can only write its listings as text or as one JSON document. Users want to open them in a spreadsheet, so CSV output is wanted. It should have a header line, then one record per listed item of every section, or with --info one record per file. The header should also document this form. Files that cannot be read should still be reported on the error stream the way they are today.

Today the lister header documents the text and JSON forms, and ListFiles renders each file through Render, which knows only options.json. The "Fehler <number>: <path>" line and the "kelmarin-exif: " module-problem line are written by ReportFailure and ReportNoModule. Both sit in an anonymous part of the implementation file. Other code that now needs the same messages can't reach them, most likely the diff mode that main dispatches to through DiffFiles. So I move both declarations into the header next to ListFiles and drop the local definitions, keeping the message text unchanged. That makes the header need <cstdint> and <string>. I also label the closing namespace brace while I'm there.

For CSV I add a branch ahead of JSON in Render, which also needs the Definitions so that EveryRow and SectionItems can expand the listing into per-section items. The record layout is file, section title, then the four columns. With --info it is file plus the five labels: name, modified, size, dimensions, loadtime. Quoting follows RFC 4180 through the helpers in SectionRows.h. A file that cannot be read gets no record, only the error line, so the header comment has to say so. Tests should pin down the header line, quoting of commas, quotes and newlines, the UTF-8 conversion of the path, an unreadable file producing only the "Fehler" line, and --info records.